Today a display window's saved copy of its pixels is allocated at full size as soon as the window is sized, before anything has been drawn. A very large window that gets shrunk before it draws still pays for its whole size in memory. The pixel copy should cost nothing until the first drawing. Until then the window should still show white on both the X11 and the headless displays.

Right now WindowPixels::Resize builds a new vector of newWidth × newHeight white words every time the size changes. It tries to keep the old contents, and it holds nothing if allocation fails. So a window resized to 32768×32768 first asks for that whole buffer, even if it is limited to something small before it ever draws. The test pins that eager behaviour: right after Resize(4, 3) it expects 12 pixels, the first of them white.

I want the buffer to appear lazily. "Has pixels" will mean a positive width and height and a vector that is exactly width × height. While that is false, Resize only records the new size and clears the vector. CopyFrom then fills the vector with white at the current size the first time it actually copies something, and returns false if the allocation throws bad_alloc. CopyFrom has other early exits: a null buffer, a colour space other than RGB32 or RGBA32, or a rect that misses the window. Those should not allocate, so the allocation goes after the clipping.

The callers must stop treating "nonzero size" as "has contents". X11Window::Repaint should bail out when there are no pixels, letting X11's white background show. HeadlessDisplay::Compose should fill the visible rect with white instead of reading an empty vector.

The test should check two things. After a huge Resize followed by a small one, there are still no pixels. The first clipped copy then yields a 12-word buffer that is white around the copied area.